In the file-dialog test, when the dialog's file list never fills in the folder's date, the wait times out without complaint. The test then reads empty type and date strings and fails later with a confusing message. Report the real cause instead.

In the test that opens a file dialog, I find the dialog's QFileSystemModel and call QTest::qWaitFor for up to 10000 ms. It waits for column 3 of the folder's index to become non-empty, since the list fills in the background. The return value is thrown away. If the model never populates, I go straight on and read folderType, pictureType and date from columns 2 and 3. Those come back empty, and whatever check follows fails with a message that hides the timeout.

So I check what qWaitFor returns and set failure_ to "the dialog's list never showed the folder" when it is false. I record the failure this way rather than with QVERIFY, probably because this code runs inside a lambda or a callback tied to the dialog, where a QVERIFY return would not end the test. I should confirm that failure_ is checked and reported after the dialog closes. I leave the reads of the three strings where they are, so the existing path stays the same when the wait succeeds.